Several screen and report modules each define their own private helpers for reading a session variable as a value, trimmed text, integer or decimal. These copies differ slightly in form and can drift apart. I want one shared set of variable-read helpers used everywhere, with identical behaviour across modules.

In this file a local `var_value` returns the variable's value when `s.vars().has(name)` holds and an empty `Value()` otherwise, and `value_of` relies on it for both plain names and "A+B+C" sums. Other modules keep their own near-identical helpers: `var`, `var_text`, `var_int`, `var_number`, `var_num`. All of them check presence first. One module also repeats the trim-if-text logic inline in `final_or_departure` and `simplified_model`. I'm replacing all of these with a single header that every module includes. I'm not keeping one module's copy and exposing it, because each copy sits in an anonymous namespace.

Here I drop the local definition and include the shared header. The shared `var_value` must keep the missing-variable result as an empty `Value`, so `value_of` still treats missing terms the same way. Other modules need renames, for example `var` becomes `var_value` and `var_num` becomes `var_number`. A test should check that missing, non-text and non-numeric variables still yield an empty value, an empty string, 0 or a zero `Decimal`, and that text comes back trimmed.